On the web build with the real clock, playback stutters. When a frame is due only a few milliseconds after the browser calls the tick, the tick returns without running it. The frame then slips a whole browser frame, so frames land unevenly and some pictures repeat. Frames should come out steadily, about one per browser call, even though the browser's call times and the frames' deadlines never line up exactly. The virtual-clock mode must keep running as many frames as fit in its slice of real time.

Today WebTick returns at once whenever run.waiting is set and Milliseconds() is still before run.resumeAt, however small the gap. Deadlines come from step.waitMs measured against the engine clock, and browser callbacks arrive on the page's own cadence, so a frame due a millisecond or two after a callback is skipped until the next callback. That makes visible judder. In real-clock mode the current code also returns right after any step that ran a frame, so the loop shape hides the problem rather than handling it.

I want a small slack, kWebSlackMs of 4 ms. If the deadline is within that and no frame has run yet in this call, I block with platform->WaitUntil(resumeAt) and go on. Otherwise I return. A local ranFrame flag keeps it to one frame per callback on the real clock, so waiting never stacks up inside one call. After a frame, the real-clock path sets resumeAt and waiting and loops. The top check then returns if the deadline is still ahead, because ranFrame is now true. Steps with no waitMs just keep going.

The virtual-clock branch keeps its behaviour: it advances the clock at once and returns when a frame has run past sliceEnd. WaitUntil on the real platform probably busy-waits or sleeps. I should check that blocking up to 4 ms on the main thread is fine. A test should pin down three things. A deadline 1–4 ms ahead runs in the same call. One more than 4 ms ahead returns. At most one frame runs per call on the real clock.